The `array` command still depends on the non-portable `<strings.h>` case comparisons. `array unset` also works by building an `unset {name}` script and evaluating it, so element or array names that contain braces or other special characters are handled poorly, and each removal pays for a full parse. The command keeps its own subcommand table and lookup loop, unlike commands such as `console`. I want `array` to use the shared subcommand dispatch and a direct unset call. Behaviour must stay the same: exact subcommand names, the case-insensitive `exist…` prefix, and a "Not implemented" report for unknown words.

Today `cmd_array` reads `argv[1]` and checks it with `strncasecmp(sub, "exist", 5)` before anything else. It then walks its private `kSubcommands` table of `{name, Subcommand}` pairs using `std::strcmp`. When nothing matches, it reports "array %s: Not implemented at level %i in %s" through `korvaReportError`. `sub_get` uses `strcasecmp` for `-exact -nocase` key matches. `sub_unset` builds a script string in two places: `"unset {name}"`, with `-nocomplain` added for an element when quiet, and `"unset {name} -const"` once a whole array's table is freed. It then runs that string through `korvaEval`. Bracing the name is fragile, because a name with an unbalanced brace changes the script's meaning. It also means interpreting a script to do a single operation.

For unsetting I'll call `korvaUnsetVariable` with an `UnsetOptions`. For the element case I set `nocomplain` from `quiet`. For the whole array I set `constants`. That keeps the two cases' flags as they are now, with no quoting involved. The other files make the same move: the struct code's undo path unsets quietly through the same call.

For dispatch, the other commands already describe themselves with `SubcommandDef` rows and a `korvaSubcommandTable`, and hand the work to `korvaDispatchSubcommand`. The console table uses `SubcommandCase::ascii_insensitive`, but array subcommands have always compared exactly, so I pick `SubcommandCase::exact`. With `SubcommandWords::from_subcommand`, each handler sees argv starting at its own word, which matches the old `argc - 1, argv + 1`. The existing handlers take three arguments and no `void*`, so a small template `sub<F>` adapts them rather than changing every signature. Each row gets a minimum of 2 and `-1` as the maximum, which I take to mean unbounded. The handlers already do their own argument checks, so the dispatcher shouldn't start rejecting counts they accepted before. I need to confirm how the dispatcher reads `-1`.

The odd case is `exist`. It is a case-insensitive prefix match, not a table row, so I can't express it as a row. It goes into the miss handler, `array_miss`. It only runs when no exact name has matched, but none of the table names start with "exist" in any case, so the order change is harmless. I replace both case comparisons with `korva::text_equal`. I read a length of 0 as "whole string" and 5 as "first five bytes", with `true` for ignoring case, and I need to check that this is what `text_equal` does. The old code also read `argv[1]` without checking `argc`. I need to make sure the dispatcher handles a bare `array` before any row or the miss handler runs.

The unknown-word report moves to `korvaError(i, "array <word>", "Not implemented")`. I expect `korvaError` to add the level and proc name the way other reports do, but I should compare its exact text against the old format, including the trailing `\r\n`. Scripts or tests may match on that text. With `<strings.h>` gone, nothing else in the file may depend on it. Other files, such as the string and struct commands, drop it the same way.

Tests should pin down the following:
- `array exists`, `array EXIST`, `array Existing` and `array is_set` all reach `sub_exists`.
- `array Get` is an error, since names are exact.
- The error text for an unknown word.
- `array get -exact -nocase` matches keys that differ only in case.
- `array unset` on elements whose names contain spaces or braces, with and without quiet, and with a missing element.
- `array unset` on a whole array that is constant.
- The returned removal count.